Plain full-table scans that return packed results still load every row and build a value for each field before copying it into the packed rows. That happens even though a full scan has already checked each record as a whole. This costs time on the most common kind of query. Packed results from full scans should be filled straight from the stored bytes. They must stay identical to the value rows for every stored width and kind: integer edges, the two constants, all float classes, empty and multi-byte texts and blobs, and rowid columns.

Right now the packed branch of scan_select calls row.load() for every row that falls inside the window. It sets key to a Value built from row.key(), and add_row pulls a const Value* per output source. When spec.full is set, the stream has already validated the whole record, so building Values there is wasted work. I want a per-row path for spec.full that fills a reusable vector of PackedRows::Field from row.raw(index, serial, body) and hands it to add_fields. A RowKey source becomes an Int holding row.key(). A field the row does not have stays a default Field. Non-full scans keep the load path, because their records have not been checked.

Decoding a stored field without a Value needs stored_number_parts. Today it is a file-local helper in the comparison code, so I'm moving it into the record header as an inline function next to locate_field. I'm adding stored_field beside it: serial 0 is Null, numbers go through stored_number_parts, and any other serial is a text if even or a blob if odd, pointing at the stored bytes. That parity rule only holds because the record was checked, so stored_field belongs on the full path only. While I'm in stored_number_parts I'm giving the 8- and 4-byte bodies a memcpy plus byteswap. The byte loop stays for the other widths. Sign extension still works by shifting by 64 minus eight times the body size.

The risky parts are sign extension at each integer width, the constant serials 8 and 9 that have no body, and floats like -0.0, infinities and subnormal-range values being bit_cast correctly. Empty texts and blobs carry a zero length. A rowid in the middle of the projection has to come out right too.

So the SameRowsAsValueRows test needs a table that has rows at the 1-, 2- and 4-byte integer width boundaries on both signs, plus 0 and 1, int64 max and min, and 2^31 and -2^40. It also needs 0.0, -0.0, tiny and huge floats and both infinities, the empty string, a one-byte string and a multi-byte UTF-8 string, and an empty blob and one holding 0, 255 and 128. One case selects every column. Another reorders b, rowid and i with a rowid filter. Both are compared packed against value rows.